The platform tests use POSIX calls directly: setenv and unsetenv for the scoped environment helper, stat for folder permissions, and symlink for link cases. These do not exist or do not behave the same on Windows, so this test file does not build or run there. The same holds for the download, start-up and single-instance tests. These tests should express their checks (file mode, making a link, setting and clearing a variable) in a portable way, so the suite can run on every platform the product targets.

Today ScopedEnv sets and restores variables with setenv and unsetenv. The test that checks createFolder makes an owner-only folder fills a struct stat through ::stat and masks st_mode with 0777. The shell test creates its link with ::symlink over QFile::encodeName paths. Each of these ties the file to POSIX headers. The same pattern repeats in the download tests (lstat, symlink, raw fds from OpenTemporaryBeside), the start-up tests (geteuid, chown, chmod, lstat) and the single-instance test (a hand-built AF_UNIX socket).

For the environment I use qputenv and qunsetenv, which Qt already gives me, and restore the old value through QByteArray::fromStdString. For file facts I want one shared test-support header, support/FileFacts.h, and not per-file #ifdefs. It will provide fileMode, makeSymbolicLink, and helpers for giving a folder to another account and for leaving a dead local socket. Each test then states what it needs, and the platform differences sit in one place. QFile::link is not a real symlink on Windows, so it is not enough for the link cases. The helper should report failure rather than abort, because creating a symlink can need privileges there. The callers can then assert or skip as fits.

The checks must keep their meaning: the folder mode still compares equal to 0700 after masking with 0777. The link must still make OpenedFile::open fail, and a folder path must still do so too. Where the platform cannot set up a case, such as root-only ownership or a leftover socket file, the test prints a skip line and does not pass silently.